The opening-stock batch entry window is built on a full stock bill, so it carries bill behaviour it should not have. A batch has no number, no master row and no ledger. It should still be entered with new, lines and save. Show, edit, delete and paging should be refused with a clear message, and a new batch should require the add right.

Today the window's constructor passes a freshly made `stock::OpeningStockBill` into `TFrmStockBill`. It then recovers the typed reference with a `static_cast` on `Lines()`. I am replacing that model with a batch type that derives from `GoodsLines` rather than `StockBill`. The batch implements `newBill`, `save`, `cancel` and `clear` itself. It answers `showBill`, `beginEdit`, `remove` and `navigate` with "期初库存不是单据!". Since it is no longer a `StockBill`, I don't want to keep downcasting out of `Lines()`.

Instead, the public constructor delegates to a private one that takes the raw `OpeningStockBatch*`. That constructor hands ownership to the base as a `unique_ptr` and binds `m_opening` to `*batch`. The object is owned before the member is bound, and there is no cast. The header needs the new include, the private constructor and the new types for `Opening()`/`m_opening`.

Tests should pin down that:
- saving while browsing is not refused;
- a new batch refuses to discard unsaved lines that lack a storage;
- save writes FirstStock and clears the entry;
- the four non-bill commands leave the books untouched;
- a missing add right blocks `newBill`.

The `lineValues` helper moves out of the window test fixture so these tests can share it.